Today the only way to authorise a console installation is to hand-edit its row in the installations table, setting estado to 'A' and filling in codigo_ban. The bank needs a way to authorise the console installed in a given working folder on a given machine for a bank code. The next start of that console should then be answered as valid without a manual SQL update.

The installations code has `decide`. It answers a known token with its row's state and confirmation code, and registers an unknown token as pending. Nothing marks a row authorised, so the bank has to edit estado and codigo_ban by hand. I'm adding `authorise` next to `decide`. It writes the row as 'A' for the given bank with a single INSERT … ON DUPLICATE KEY UPDATE. That one statement covers both cases: a token the console never sent yet, and a pending row that needs identidad, host and ip refreshed. The confirmation column is left untouched on update and set to '' on insert. It goes through `run` with the error pointer, the same way the other writes do.

The bank code is rejected when it is empty or longer than 10 characters. Host and ip go through `latin1ToUtf8` with the lengths 100 and 45. The caller in the service's main collects the identity with `collectMachineFields`, the same call the console makes, so the token matches. Tests should check that a fresh token becomes 'A', that a pending row flips to 'A' with the new bank, and that an empty or 11-character bank returns false with the message. The shared service helper is moving into the test support code.